Exported trees and forests are static today: the glTF output carries geometry and materials only, so a tree cannot sway in the wind when it is loaded into a viewer or engine. The export should optionally give each tree a skeleton and a wind animation, with its meshes skinned to those joints, so the motion travels with the file. Each kind of tree in a forest should get its own wind seed.

The export model describes a mesh as a material plus captured geometry, a mesh set as a named list of meshes, and a node as a placement with a shared set, LOD information and instances. None of these can say that a mesh is bound to joints or that a node is a skeleton's root, so the glTF writer has nothing to emit for wind. I'll add per-vertex Joints and Weights (four per vertex, matching JOINTS_0 and WEIGHTS_0) plus a SkinJoints count to ExportMesh, where zero means the mesh isn't skinned. ExportNode gets the capture's Frames, a shared pointer to a NodeWind for the joints and animation, and a Skin index naming the node whose joints its meshes use. I'll only forward-declare NodeWind so this header doesn't pull in the wind code. A shared_ptr lets every placement of one kind share that kind's wind.

A skinned mesh in glTF ignores its parents' transforms. So in AddLodNode the placement becomes a root named with a "_root" suffix that carries the joints, and the LOD levels go at the scene root with Skin set to the placement, not as its children. That has to hold for a single level too, and in that case the level keeps the plain name. ExportMeshSet also gets an Impostor flag, probably so the binding code can treat an impostor's crossed quads differently from real branches. A test should check that the joints and weights arrays are four per vertex, that unskinned meshes are unchanged, and that wind nodes and their levels link correctly.